When a schematic has two vector instances sharing a base name, such as I[0:1] and I[2:3], loading the sheet gives both the first instance's range, so one loses its own bits. Each vector instance should come back with its own range. The netlist should also tell them apart, and instances on one bus taken whole should end up connected.

The schematic loader handles a non-scalar instance by looking up the oaVectorInstDef for the device's base name and taking the first vector instance it iterates. It never asks whether the instance itself is an oaVectorInst. With I[0:1] and I[2:3] under one definition, both emit upgradeToVectorPlacement with the first one's start and stop. The netlist loader has the same flaw in its private firstVectorInst. The fix is to check the instance's own type first: if it is oacVectorInstType, cast and use it. Only otherwise fall back to the definition lookup. Because both loaders need this, I am moving it into a shared helper, vectorInstOf, instead of fixing two copies.

The netlist side also needs work. A one-bit net on a vector instance should join every bit rather than be split with getBit. A bus taken whole, which the net pass did not number, should keep its new node in netNodeTable so its later terminals reuse that node. The test should cover several things. Reading the sheet should give ranges (0, 1) and (2, 3). The netlist should list devices I<0> through I<3>. R0 and R1 should share a node on Q[0:1]. I<0> and I<1> should both show A=n1.